The grid gravity tests are harder to read than they need to be, and they don't match the neighbouring grid test files. Boards are written as indented multi-line raw strings even though the expected boards beside them are compact one-liners. Screen coordinates are checked one axis at a time, so a wrong point shows up as two separate failures. Three car types are registered with near-identical lines. I want these tests written in the same compact style as the other grid tests, with each point checked as a whole, and with every assertion still testing exactly what it tests today.

The gravity tests load boards with `test::LoadBoard` from raw string literals. Each literal starts with a newline, indents every row, and in at least one case ends with a trailing space before the closing delimiter. This probably only works because the loader skips blank lines and surrounding whitespace. The expected boards in the same tests are already flat "\n"-separated strings passed through `test::Normalised`, and the combo scan cases already mix both forms. I want one form. Writing each board as a single "\n"-joined string (for example "# 3\n# 3\n1 3\n…") puts the input in the same shape as the expected output and stops relying on whitespace handling. I need to copy every row exactly, including each `#` and `.`, so `LoadBoard` builds the same grid.

The coordinate checks are the second issue. `t.fromX`/`t.fromY` against 640 and 1124, `t.toX`/`t.toY` against the point `GridCarPoint(2, 0, x, y)` fills in, and the first stack transfer's start against 100 and 50 are all split into two `EXPECT_EQ` calls. Comparing `std::pair(a, b)` against `std::pair(c, d)` makes each a single assertion whose failure message prints both components. That is more useful when a transfer starts or lands in the wrong place.

This relies on class template argument deduction, so it needs C++17 and an explicit `<utility>` include. It also relies on both sides deducing the same pair type, because `pair`'s equality operator wants matching element types. `GridCarPoint` fills `int`s, and the literals are `int`s, so this should compile as long as `cTransfer`'s coordinate fields are `int`. I should confirm that rather than assume it. While I'm there, `int x = 0, y = 0;` can be one declaration.

In `CascadeAfterACombo`, the three `AddCarType` calls follow the pattern (t, 6 + t, t) for t from 1 to 3. That gives exactly (1,7,1), (2,8,2) and (3,9,3). A short loop says this more plainly, and the cascade's setup is unchanged.

The same tidy-up runs through the sibling tests. The combo scan cases get the same board flattening, and both copies of the combo-describing helper move into the shared grid fixture so they are written once. That stays outside this file, except that the fixture grows.

No behaviour of the game code changes, so no new test is needed. The existing assertions are the check: the gravity result board, the four transfers and the first one's coordinates, `lastSuppliedAuto`, the fundament alpha, the cascade outcome, and the stack pour targets 0, 1 and 3 must all pass exactly as before. If any of them fails after the rewrite, I mistyped a board or swapped a pair component.